The compute code keeps its own private helpers for reading typed members out of a JSON answer. Other parts of the data layer need the same lookups. They should share one definition, so that every place reads a missing or wrong-typed member the same way.

Right now this file defines member_of_type and text_member in its anonymous namespace. member_of_type looks up a member by name and returns it only if its json::Type matches, otherwise nullptr. text_member builds on that and returns the string or an empty string. These are general JSON conveniences, not compute logic. If they stay file-local, any other code that reads answers would probably have to copy them, and the copies could drift apart on edge cases such as a null member or one of the wrong type.

I'll drop the local definitions and pull them from velmor/data/engine_json.hpp through using-declarations for data::member_of_type and data::text_member. That way entry_of_item and the other callers don't need to change. The shared versions must keep the same signatures and behaviour, including the nullptr on a type mismatch and the empty string when the member is missing. I still need to check that the header provides exactly that. A test should pin down those edge cases: a present member of the right type, a present member of the wrong type, and an absent member.